Several end-to-end and app tests each build the same hex-logging configuration by hand. They start from the defaults, switch to hex, turn on raw and/or text logging, point the log paths into the temp directory and, in some cases, write the config file byte-for-byte. The copies invite drift and make each test harder to read. One shared way to get this setup is wanted, so tests state only what differs.

In the flood test I currently take DefaultSettings, set nUnitFormatIndex to kFormatHex and set bSaveRaw and bSaveText. I snprintf raw.log and text.log paths from the temp dir into szRawFile and szTextFile. Then I memcpy the struct into a byte vector and write it to Tarnwick.cfg with WriteBytes. The end-to-end, app and view tests repeat most of this. Some enable only text logging. So the shared helper needs to take the temp dir plus separate raw and text flags, and keep the raw.log and text.log file names the tests already read back. Writing the config file is also duplicated. The end-to-end test compares the saved file against the original bytes, so the writer should return the byte vector it wrote.

The flood test keeps its own nColumns = 16 and nRows = 25 after the shared setup. Nothing about the test's behaviour should change. The existing assertions on both logs still pin that the paths and flags match what was set by hand before. The new header goes into each test's includes.